When a batch conversion runs, every row that cannot be opened or fails during conversion pops up its own warning. The skipped rows warn right after Start, and each failed task warns as it ends. A large batch with many bad files buries the user in separate dialogs. The failed rows themselves also show nothing, so the dialogs are the only record of what went wrong. What is wanted: a failed row says "失败" in its progress column and carries its reason as a hover hint. At the batch's end, one warning lists every failure with a readable reason. If the folder-opening after-run action fails, the user should be told what to install.

Today Start collects the reasons from RebuildTasks into a local vector and calls Warn once for each, after the batch has started. ConvexaTerminate calls Warn with ExceptionMsg whenever a task ends with an exception. Both paths pass the library's raw text straight to a dialog. The row only gets "100%" on success. On failure its progress column stays wherever it stopped, so nothing on screen ties a dialog to a row. RunAfterRunAction ignores whether OpenOutputFolder worked.

I want a single place that marks a row failed, and I'll call it RowFailed. It turns the library text into a reason through FailureReason, giving it the output path and the row caption. It sets jsProgress to a new kFailedProgress constant ("失败") and stores the reason as the row's hint. It also appends caption, reason and raw text to a member failures_ list. RebuildTasks calls it for a row whose AddTask fails, and ConvexaTerminate calls it for an exception. BatchEnded then shows one Warn, built by FailureMessage with BatchFailureHeading over the count, and clears the list. The message keeps the library text after each reason so nothing diagnostic is lost.

I could instead keep Warn per failure and only reword the reasons. That still floods the user. I could also gather everything in Start the way the skipped vector does now. But task exceptions arrive later through ConvexaTerminate, so the list has to live on the object and be flushed at batch end. RebuildTasks still returns the skipped vector for its other caller, button28Click. Start just discards it now, because RowFailed already recorded those rows.

Start must reset state from the previous batch. That means clearing failures_ and clearing every row's hint, so a row fixed since the last run no longer shows a stale reason. The "失败" text itself gets overwritten as the new run reports progress. The summary has to go before the after-run action in BatchEnded. A shutdown or sound should not come ahead of the user learning what failed. Also, the early return for a user-stopped shutdown comes after the warning, so a stopped batch still reports its failures.

For arOpenFolder, OpenOutputFolder now needs to report failure with an error string. On failure I warn with NoOpenerMessage for the folder. That changes the AfterRunActions interface and its implementations, which I still need to check. The form side also changes: ListMouseMove shows the row hint as a tooltip, JobList needs SetHint and a Hint field, and FailureReasons.h supplies the text helpers.

Tests should pin down several things. A batch with two bad rows, one failing at AddTask and one through a terminate exception, shows exactly one warning at batch end. That warning lists both rows with their reasons and raw texts. Both rows read "失败" with their hints set. A second Start clears the hints and does not repeat the old failures. A clean batch shows no warning. The warning comes before the after-run action. A failed folder open produces the installer-hint warning.